In the history window, selecting a change whose saved note runs to megabytes freezes the window while the full text is put into the detail box beneath the grid. Long notes are already split into short paragraphs for that box, but a text of several million characters still leaves the window unresponsive for a long time. The box should fill with the whole note without blocking the window. If the user picks another row before it finishes, the earlier text should stop coming in. The test should cover a note of this size.

Right now showWhole splits the text with inParagraphs(text, 1000) and passes the whole result to setPlainText in one go. That helps the per-paragraph layout cost, but the one call still takes in millions of characters, and the event loop is blocked until it returns. I want to fill the box in parts of about a million characters, cut at a paragraph break, and give control back to the event loop between parts with QTimer::singleShot(0, box, …). If a single paragraph runs past the part limit, the part has to fall back to the end of the text so the loop still moves forward.

The hard case is a second selection that arrives while one text is still loading. I'll keep a counter in a "shownText" property on the box and have each chain stop once the counter no longer matches its own value. Each chain also holds a QPointer to the box, so it stops if the box is destroyed. The chain lives in a shared std::function that holds a pointer to itself. That makes a cycle, so the function clears itself when it ends. The timer callbacks after the first check that it is still set before calling it. appendPlainText adds its own newline, and the next part starts one character after the break, so the paragraph structure stays the same.

In the test I'll add a 3,000,000-character note and run rows {2, 1, 0}, newest first. The grid cell still has to show the note cut to kLongestInList characters. Because the detail text now arrives in turns, the test must pump QApplication::processEvents, up to 100 turns, until the box holds the full line. Then it checks that the paragraphs join back to exactly that line and that none is longer than 1000 characters.